Store keys for per-port and per-device state are built by hand wherever they are used. Each caller glues a device or port id onto a literal suffix such as " ip", "a ip", " isl1", " in", "-shutdown" or " gw". Writers in the interface and access-list commands, and readers in the running-config renderer and the ping walk, all repeat these spellings. A typo or a missing leading space in one place makes a reader quietly miss what a writer stored. Keys should be spelled in one place so that readers and writers cannot drift apart.

Right now renderPort builds a PortId from device plus port and passes raw suffixes to a local read lambda: " isl1", " ip", "a ip", "b ip", " isl2", and the " in"/" out" direction strings. It reads shutdown state with the port name plus "-shutdown", with no device prefix. The router interface commands write the same keys through portKey and their own literals. The access-list binder appends " in" or " out", and the ping walk reads " ip", " gw", " to" and "-shutdown" itself. Nothing holds any of these together except the habit of copying strings. The leading-space convention is easy to get wrong, and so is the prefixed-versus-unprefixed difference between port keys and shutdown keys.

I'll use the shared key schema header and switch each site to its named builders: address, subinterface1Address, subinterface2Address, isl(id, n), accessIn, accessOut, shutdown and gateway. Here the lambda just takes a finished key. The direction loop still needs " in"/" out" as display text in the emitted "access-list … in" line, so I keep the pairs and map the direction to accessIn or accessOut. I don't rework the loop, so the output stays exactly as it is. shutdown takes p.port alone, because that key has no device prefix. That matches the writers, which use currentPort alone, and the walk, which uses the two-character port slice. The builders must reproduce the old strings exactly, or stored configs and other readers will break. That still needs a check against the schema header.

A test should pin each builder's output to the old literal, for example keys::address(id) == id + " ip" and keys::shutdown("f0") == "f0-shutdown". It should also do a round trip: run interface and access-group commands, then render the running config and confirm the ip, isl, secondary, access-list and shutdown lines come out unchanged.